When the database behind the company's SSH tunnel is down, the report says only "Lost connection", which is the database driver's wording. It should instead name the SSH server and quote ssh's own reason for the failure, so users know which side failed.

Today the ReportFaults case "DatabaseDown" points the tunnel's remotePort at a free local port. It expects the report to begin with "Lost connection", the driver's text about a cut connection. The server link now reads what ssh wrote while the work ran. When the forward stood but ssh said why the connection through it failed, the link reports "The connection through the company's SSH server … failed: ssh says \"…\"". That puts ssh's words first, with the server named. So this test's expectation has to move to that wording, or it will fail once the link behaves this way.

I match a prefix rather than the whole line. ssh's words after "channel" are its own and probably vary. The prefix pins the server as 127.0.0.1 with the sshd fixture port through port("sshd"), and it pins that ssh is quoted. The matching expectations in the export, load and server fault tests change the same way. Other cases in this suite stay unchanged.